The image trace reports its progress and checks for cancellation only through the global progress bar and the window's running flag. That means it cannot run quietly, for example in tests or batch jobs, and a caller cannot give it its own progress and cancel handling. The trace parameters should carry this feedback. It should be silent by default, and the window should supply its own when it wants the bar.

Today TrcVec's worker begins with PrgBgn and BgnWork, calls PrgSet on every row of the scan, and relies on TrcWork's destructor to call PrgEnd and clear RunFlg. Cancellation goes through CnclChk, which probably reads RunFlg. All of this is process-wide state, so every trace drives the window's bar whether or not a window exists. The scene reader and writer are moving to a Feedback object passed in by the caller, and the trace should work the same way. Because VecPrm is already handed through the trace, I am putting a Feedback member on it. A default-constructed one stays silent, and CurVecPrm fills in the window's feedback, so the command keeps its bar and cancel.

In the worker, TrcWork records which feedback was begun and ends that one, so cleanup still happens on every exit path. CnclChk takes the feedback along with pumpMs. The header comment changes from the PrgBgn/RunFlg wording to say that prm.fb begins, hears progress, is asked about cancellation and ends. A test should check that a default VecPrm traces without touching the global bar. It should also check that a feedback which reports cancelled makes TrcVec return -1, keeps the curves made so far, and still gets End called.